Symbolic links in downloaded plugin packages are not kept as links. A zip writes each link as a regular file that holds its target. Bundles ship links for versioned private libraries and icons, so those links have to be made as links, the same way from zips and gzip tarballs. Links that lead out of the package or the bundle must be refused with a clear error.

Today the zip test expects an S_IFLNK entry to come out as a regular file containing "/etc/passwd". The extractor change is elsewhere. My part is the test header: the tests need to build one tree of files, folders and links and get it as either a zip or a tar.gz. That lets one test body check both extractors. The helpers already there, make_zip and make_tar, take different entry structs. I'm adding a PackageItem (kind, path, text, perm) and an ArchiveKind, plus make_package, which maps each item onto the right entry type in order.

In a zip, a link is stored the way `zip -y` stores it: mode S_IFLNK with the target as its data. A folder's name gets a trailing "/". Every entry carries its Unix mode, and folders are 0755.

The tests should pin down several things. Links must be made as real links in archive order, including a link that comes before the thing it names and a link that goes through an earlier link. Link text up to 4095 bytes must work. Links that escape the package or the bundle must be rejected with the exact messages. The old assertion that a link becomes a regular file gets dropped.